After the player closes a modal window in the game on X11, such as the about window, the main game window does not come back as the active window by itself. The first key the player presses does nothing, or the player has to click the game first. Closing a dialog should hand the focus straight back to the full-screen game, so that a key pressed at once, for example F1 to reopen the about window, acts right away. A regression test on X11 should pin this down.

Right now the game opens its windows modally. The about window comes from imgAbout_Click, and the completion window runs through exec() in Check, after which it is deleted. When the dialog goes, nothing asks for the activation back. Under some window managers, or with none at all, the full-screen main window is left without focus. The startUp code already notes that without a window manager nothing activates a new window. So keystrokes are lost until the player clicks.

I want each modal window's closing path to reclaim activation. Check gets a takeBackActivation() call after the dialog is deleted. The focusWindowChanged handler in startUp makes sure the game stays above the panels while any of its own windows holds the focus. The about path probably needs the same call, and I still need to look at what else goes through exec(). I prefer asking for activation explicitly over waiting for the window manager, because with no window manager the request never comes.

The test opens the about window for real and closes it from inside its own event loop with a 10 ms timer. The timer only closes the dialog once it is both the active modal widget and the active window. After that the test requires frm->isActiveWindow() within Patience, with no input. It logs how long that took. Then it plays F1 through XTest and expects the about window to open and be closed exactly once. That pins down that keys act, and not only that the window looks active.